On the label sheet panel, typing a number outside a field's range (a page or margin size above its maximum, or a row or column count out of bounds) does not give a sensible result. The entry should settle on the nearest allowed value, the same way the other numeric fields in the app are meant to behave.

The sheet panel builds all its numeric fields through two helpers. millimetreSpin creates a plain QDoubleSpinBox with a range from 0.0 to a given maximum and 2 decimals. countSpin creates a plain QSpinBox with a given minimum and maximum and keyboard tracking off. With the stock Qt boxes, a typed value past a bound is only intermediate input, so it is probably thrown away or reverted on commit instead of being held at the limit. Because both helpers are the only place these boxes are made, I can switch what they create to the shared clamping spin box classes: a double version for millimetreSpin and an integer version for countSpin. I also add the include. Each helper still returns a QDoubleSpinBox or QSpinBox pointer, so no caller changes.

I use the same classes in the symbology options, label property, barcode resolution and label designer fields, so they all behave alike. I don't patch each connection on its own. A test should type a value above the maximum into a millimetre field, and one below the minimum into a count field. After editing finishes, each box should hold its bound and emit the usual value change. Values typed inside the range should stay as they are.